When a sound plays, the sound recorded for its buffer should be the same resolved sound file the platform is asked to play. Today the two can disagree, so whatever later reads a buffer's sound may see a name other than what is actually playing.

Right now makesound calls soundrelativepath(flock) twice: once to bail out early when it comes back empty, and again when it hands the path to z.platform.playSound. In between, setsound gets the raw flock string, not the resolved path. So the buffer records one form of the name while the platform plays another, and the resolution runs more than once per call. My fix is to resolve once into a local, keep the early return on empty, and pass that same value to both setsound and playSound. That way the buffer's record and the played file cannot drift apart, and there is one lookup. I am not adding a second conversion inside setsound, because that would bury the same duplication one level down.

The debugmode check and the empty-path return still come before any buffer is chosen, so nextbuffer is untouched in those cases. Other callers of setsound probably still pass raw names, and I need to check whether they should also pass resolved paths. A test should confirm that after makesound the buffer's stored sound equals the path given to playSound, and that an empty resolved path leaves nextbuffer unchanged.